Two bench tools each define their own identical copy of the Quantile helper used to summarize error distributions. The copies can drift apart, so that the tools report different statistics for the same data. Both tools should compute quantiles from one shared definition.

Right now this tool defines a file-local Quantile(values, q). It takes the vector by value, returns NAN for an empty input, sorts, and linearly interpolates between the two neighbours around q·(n−1), falling back to the last element at the top end. The other snap bench tool carries a character-for-character copy of the same function. I am moving that one definition into a shared bench/quantile.h and including it from both tools, then deleting both local copies. That is simpler than keeping one tool's version and having the other depend on the first tool's source.

The shared header has to keep the exact behaviour: the NAN on empty input, the by-value sort, and the interpolation rule. Otherwise the reported medians and percentiles would shift. It probably needs to pull in <algorithm>, <cmath> and <vector> itself. I should also check whether either tool still needs <algorithm> or <cmath> for other uses once its copy is gone. Because both translation units now include the same definition, it has to be inline or otherwise marked so that linking stays clean if the two are ever built together. A test should pin down the results for an empty vector, a single value, q=0, q=1, and an interpolated midpoint.